Compiling a character class that covers many code points (a broad Unicode category, or a large negated class) produces a very large program. Every byte range in the class's UTF-8 trie costs its own instructions, so such patterns use up the instruction budget quickly, are rejected or become slow to determinize, and make every simulation step fan out over many threads. Large classes should compile to a compact program that matches exactly the same strings as before. Anchors, `$` and newline look-behind must keep behaving the same, whether the pattern is matched by direct stepping or through the determinized automaton.

Right now a code-point set becomes a trie of UTF-8 byte ranges in which each edge is its own `kRange` instruction, and the compiler reserves `2 * edge_count + 1` instructions for it. On the stepper side, `compute_byte_classes` takes its boundaries only from `kRange` instructions. `closure` keeps range and match threads according to their look-ahead mode. `step` only advances `kRange` threads, using `advance` from the anonymous namespace. `determinize` groups threads into buckets by the byte classes their range covers, then calls `step` once for each distinct bucket.

The cost grows with the number of edges, not the number of trie nodes, so wide sets use up `kMaxProgramInsts` and produce wide closures. I want one instruction per trie node. A node with a single edge stays a `kRange`. A node with several edges becomes a `kSwitch`, whose `out1` indexes a sorted, non-overlapping run of `edge_count` entries in a separate `program.edges` array. The other option the code suggests is to keep the ranges and only share more suffixes. That still leaves one instruction per edge, so it does not fix the fan-out. The compiler then has to budget edges separately in `room_for`, and `clone` has to copy a switch's edges and rebase their targets instead of just offsetting `out1`.

In this file, edge bounds must mark class boundaries just as range bounds do. Otherwise a class could straddle two edges, and its representative byte would send the bytes of the class on the other edge to the wrong target. In `closure`, a switch thread survives unless its mode is `kAtEnd`, because any byte it reads would break that constraint. The byte itself is checked against `kNewlineThenEnd` later, in `advance`. In `step`, a binary search finds the last edge whose `lo` is at or below the byte, then checks the byte against that edge's `hi`. This relies on the compiler emitting the edges sorted.

`determinize` can now do the advancing itself. It resolves each range or switch edge per class, using the class representative and a public static `advance`, and pushes `target * 4 + mode` into the buckets, so a bucket already holds the kernel. For that I add a `follow` that only pushes the kernel and takes the closure. `advance` and a dead-mode constant have to be visible to `determinize`, which probably needs a header change. Tests should cover the bytes at an edge's `lo` and `hi`, a byte that falls in a gap between edges, and `$` or multiline anchors next to multi-byte classes. They should also cover counted repetition of a class, which goes through `clone`, and check that the DFA and the direct stepper agree on the same inputs.